When TERM is plain "xterm" or "xterm-color", the viewer treats the terminal as 8-colour, because those terminfo entries say 8. The PC's bright backgrounds, such as the title bar, then look the same as the body. These terminals all handle the bright colours, so the viewer should show every attribute in its own sixteen colours, as it already does under tmux and screen.

Today the viewer test runs each TERM over the menu and compares only the glyph text of the 25 rows against the golden. So it never checks colour, and an 8-colour fallback on "xterm" passes. In load_capabilities the colour count is read straight from the entry. "xterm" and "xterm-color" report 8, so the bright backgrounds get mapped to their nearest dim colours. The fix belongs in capability loading. When the entry says 8 and the name is exactly one of those two, I take setaf/setab from a richer xterm entry (xterm-16color, then xterm-256color) and set colours to 16. This is better than patching the colour mapping itself, because the strings then come from terminfo and are not hand-written.

The lookup calls setupterm on another entry, so it has to run last in load_capabilities. If neither wider entry loads, the 8-colour capabilities stay as they are. In the viewer test each TERM needs a flag. tmux, screen, xterm and xterm-color compare the full sixteen-colour snapshot with the golden. linux, an unknown name and an empty TERM still compare only the glyphs. The FrameWriter tests should add xterm and xterm-color to the sixteen-colour case and assert colours is at least 16. The eight-colour case needs "ansi" as its terminal now, so it still gets 8.